Moving, undoing or redoing a move of most of a large drawing is slower than it should be. Each such step rebuilds the scene's whole spatial index straight away, even when the next thing to happen is another U or REDO, or a repaint of the entire view that never uses the index. Walking a big moved set is also slower than needed. These steps should get cheaper. After such a move, a later edit (an entity moved alone, erased or recoloured) must still be found where it now lies. Moving a block's contents must still redraw the references to that block.

Today `movedRigidly` does two things for every entity in the set before it records the move. It asks each one for its `owner()`, and it reports block contents through `entityChanged`. Only then does it push the move onto `moves_`. Later, `follow()` looks up every moved entity in `slot_`, skips the dirty ones, marks fixed items dirty and carries the rest. If more than `items_.size() / 4 + 1000` items were carried, it calls `layGrid()` there and then and takes its result as the known extents. A run of U and REDO over a big move therefore lays the grid once per step. A paint of the whole drawing never needs it, because `near()` walks every item when the area covers more than a third of the cells.

I want to defer the grid instead. After a big motion, `follow()` only records that the grid no longer holds the items where they lie. While that is so, `file` and `unfile` do nothing, since laying the grid later files everything anyway. `regridIfOutgrown` leaves the grid alone. `near()` lays the grid only when a query actually needs its cells. If the extents were not known at that point, it takes them from the lay. I considered keeping the eager `layGrid()` call and making it cheaper, but the cost I want to avoid is the lay itself when nothing reads the grid. Deferring it is what removes that cost.

One edge case is the check in `near()`. It decides whether a query is a walk or a cell search using the current grid's dimensions, and those dimensions are the old grid's until the grid is laid again. A whole-view query still walks every live item, and that gives correct results whatever state the grid is in. Another edge case is an edit that follows a big move. It goes through `unfile` and `file`, which do nothing while the grid is not laid. So the grid must be laid from the items' current boxes, not from stale ones, before any cell query runs. The lay inside `near()` guarantees that.

The per-entity `owner()` check in `movedRigidly` costs a memory touch per entity on every move. I want to move it into `follow()` and apply it only to entities that have no slot, because block contents have no item of their own. It can also be skipped when the scene is already `stale_`. After `follow()`, `ensure()` has to rebuild when `stale_` is set. Reporting a block's contents probably sets it, so I need to confirm that in `entityChanged`.

The lookups are the other cost. A set moves in drawing order, or in reverse order when U takes it back. So a `slotOf` helper can try the live item on either side of the last one it found before falling back to the hash table. For a set longer than one, if its last entity sits at an earlier slot than its first, I walk the set from the end, so the items are visited in memory order either way.

The test needs more lines than the follow-item-by-item limit, 1600 in this case, plus a block holding a line and an insert of it. It should do a big move, then move one entity alone and erase another, and check the scene against a fresh one. Then it should do another big move, paint a wide view, recolour one line and move another, and check again. Last, it should carry the block's inner line in a rigid motion and check that the insert is redrawn.